The Metal layer has no way to describe rgba8 sRGB textures or 2D array textures. A host can create such textures, and they can be handed to the texture holder for wrapping. Wrapping them should fail with a clear "Unsupported texture pixel format" or "Unsupported texture type" error, not be taken for something else. The texel code should store and read rgba8 sRGB correctly. There should also be coverage that every texture format we support uploads host bytes unchanged and maps to the right Metal pixel format.

Today `mtl::PixelFormat` and `mtl::TextureType` list only the formats and types we create or accept for wrapping. In `wrapped_pixel_format` and `wrapped_texture_type`, anything without a case falls through to `std::nullopt`. The holder then probably raises the "Unsupported texture pixel format" and "Unsupported texture type" errors, but I should confirm where those messages come from. The gap is that the enums have no value for rgba8_unorm_srgb (71) or type_2d_array (3). So a test cannot even build such a texture through `Device::new_texture` to prove that wrapping rejects it.

I will add both enum values. `bytes_per_texel` needs to return 4 for rgba8_unorm_srgb, and the texel code needs to handle it: rgba order, sRGB encoding on the colour channels, linear alpha. That follows the existing bgra8_unorm_srgb case with the red and blue swizzle undone. `Device::valid` should accept type_2d_array under the same `depth == 1` rule as type_2d, so the test device can create one. In the two wrapping functions I will give each new value an explicit case that breaks to `std::nullopt`. I prefer that to relying on fall-through, because the switches stay exhaustive and the rejection is visible at the point of mapping.

On the test side, the wrapping test should create an rgba8_unorm_srgb texture and a 2D array texture and check the exact failure text for each. The Texel tests need an rgba8_unorm_srgb case: linear 0.5 encodes to 188, and the alpha of 0.5 stays 128. The row-versus-texel test should also cover this format. Separately, I want a loop over rgba16float, rgba32float, rgba8, rgba16uint and rgba32uint that uploads a 5×3 patterned buffer. It should check that `get_length` and the stored bytes equal the input, and that the backing Metal format is the expected one. Indexing the expected table by `format` assumes that `TextureDesc::PixelFormat` enumerates those five formats in order from zero, so I need to check that before relying on it.